The two file readers, one that streams a file in chunks to a callback and one that loads a whole file under a size cap, each carry their own copy of the read loop and of the "cannot read" error report. They have already drifted apart. The whole-file reader keeps issuing one more read after it has decided the file is too large, and it throws that data away. I want both readers to share one reading behaviour and one error message. Once the size cap is exceeded, no further reads should happen. Results and messages should otherwise stay as they are.

ReadFileChunks reads into a 1 MiB vector and hands each piece to `take`. It treats a final `n == 0` as success, and on failure it prints "oesqx: cannot read <path>: <strerror>". ReadWholeFile does the same with a 65536-byte stack buffer, but its loop condition is `(n = ::read(...)) > 0 && ok`. The read is evaluated first, so after `ok` turns false because `out->size() + n` would pass kMaxDataArgFile, one more read is still issued and its bytes are dropped. If that extra read fails, a read error is printed even though the real outcome is "too large". The root cause is that the loop is written twice with slightly different stopping rules.

I plan to put the loop in one helper in the anonymous namespace. It takes the fd, the path (for the message), a piece size and a callback returning bool. The helper returns true on EOF and also when the callback asks to stop, and reports and returns false only on a read error. I prefer this to giving ReadWholeFile's loop its own fix because the message text and EOF handling then exist in one place. It also keeps each caller's buffer size: 1 MiB for streaming, 65536 for the whole-file path. ReadFileChunks' callback always returns true. ReadWholeFile's callback updates `ok` and returns it, so over-limit is reported through `ok`, not through the helper's result. The code after the loop that handles `!ok` probably still needs a look to confirm it emits the size error and closes the fd. EINTR is not retried, which is the same as before.

Tests should check several things. A file just at kMaxDataArgFile loads fully. A file one byte over is rejected as too large, not as a read error. Chunked reading delivers every byte in order across the 1 MiB boundary. An empty file succeeds with no callback calls. The read-error message keeps its exact text.